The unit entry form trusts too little of what other screens are doing. If the same unit is open in two forms, or on the repair screen, both can post it, and the post button does not show that a post is already under way elsewhere. A unit listed in the order without its service key can still be posted as new when it was never marked as held, so it gets recorded twice. An exchange line can open a different unit than its row shows. A companion value can be sent for a unit that has no key. Each of these should be refused or shown correctly.

Today each form guards only itself. `PostRecord` returns early on `IsPosting()`, and `SetLocked` greys `btPost_` only for this form's own post. A second form opened on the same unit knows nothing about the first, so both can send `SubmitUnitRecord` or `SubmitUnitRecordWithKey`. Companion values behave the same way: `sendingValues_` is a per-form set keyed by `Companion::HandBackKey`, so a hand-back that reaches another form is not deduplicated. The repair screen has the same gap, with its own `posting_` flag. I want one process-wide registry, `app::RunningRequests`, keyed by an intention that names the order and the unit. A post claims a mark with `StartOrTell` before it locks the form. The mark travels inside `app::Ending` together with the outcome, so it is released whenever the reply arrives, even if the form is gone by then.

A single shared registry is better than extending `IsPosting()` across forms, because forms do not know about each other and a post can outlive its form. The button state then comes from the registry. A `ShowPostState` helper enables `btPost_` only while no matching intention is running, with the same small-screen guard `SetLocked` used before. It is called from `ViewDidLoad` through the `Changed` signal, from `ViewWillAppear`, and from `SetLocked`. If `StartOrTell` refuses, `PostRecord` has already copied the codes for the snapshot. It must put them back with `CopyCodes(*snapshot_, EditedUnit())` and reset the snapshot, or the typed input is lost. The repair screen needs the same treatment, and its `posting_` early return goes away.

The check that refuses a keyless post is also too narrow. It tests `HeldWithoutKey`, but that flag is only set by `KeepInOrder` after this app posted the unit. A unit that came from the service without a key, or whose flag was lost, slips through and is posted as new. The rule I want is simpler: any unit already in the order, meaning `unitPosition_ >= 0`, with a blank `ServerKey` is refused. Companion values follow the same rule. `Companion::StartSending` refuses with a message when the key is blank, then claims a `CompanionValue` intention, and `LookupAndSubmit` drops `sendingValues_`.

In `SetExchangeItem`, the line's unit was found only by matching `LinkedRecordKey` against `LineKey`, and that key was always written onto `EditedUnit()`, even onto an existing unit. The row, though, finds its unit by `LineUnitKey`. I will ask `MyExchangeDAQListDataSource::FindUnitForLine` first, so the form opens the unit the row shows, and fall back to the `LinkedRecordKey` match only when that finds nothing. `LinkedRecordKey` will then be set only on a new `ownUnit_`, which leaves existing units untouched. When no unit matches and `LineKey` is blank, the form opens a fresh unit with no link, as before.

That ties into `LearnHeldKeys`. A line with a blank `LineKey` can only know its unit through `LineUnitKey`. After a keyless exchange post, once the served order names the unit's key, the line at the posted `exchangeLine` should take that key if its `LineUnitKey` is still blank. This needs the posted unit (to match codes with `SameCodes`) and the line index, which `KeepInOrder` passes, and passes only for exchange orders. I bound-check the index, because the order may have changed by the time `GetOrder` answers.

Tests should pin down several things. A unit listed without its key is refused when opened from its row, whatever held it before, and no companion value is sent for it. The held key is actually learnt, with `HeldWithoutKey` cleared and `ServerKey` set. A second post of the same unit from another form sends nothing and keeps the typed codes. The post button stays disabled while another form's post runs and re-enables when that post ends. An exchange row opens the unit it displays.